A library entry being previewed can hold declarations that write files. Today POV-Ray renders a batch inside the batch's private folder, where those writes can overwrite the batch's own frame scenes and driver. Rendering a library must never let POV-Ray change anything outside a space set aside for its output.

Right now the batch renderer keeps a plain `folder_` path. Next to it, the source file hand-rolls the private folder: a `.batch-` prefix, and `RemoveAbandonedFolders` sweeping folders of dead pids. POV-Ray works in that same folder, beside `Batch.pov` and every `f<frame>.pov`, so a scene that writes files can clobber the scenes still waiting to render. I'll hold the folder as a `ScratchFolder scratch_` from `povray/RenderScratch.h`, which probably owns creation, cleanup and abandoned-folder removal. POV-Ray then runs in an `out` subfolder, reaching the driver and scenes through `../`. This is a sturdier fix than trying to spot and strip file-writing declarations in the entry text.

The member comment states the rule: POV-Ray may change nothing outside the scratch folder. I'm also adding `PictureBytes()`, probably so `ReadPicture` can check the expected picture size without its own `stat`. That still needs a look. Tests should check that no private folder is left after cancel or destruction, and that every frame still renders from `out`.